When the config form hosts a small scalar group of SNMP values, it opens larger than the panel inside it. The form seems to start from the toolkit's default window size instead of fitting what it hosts. The result is a dialog that is too big and mostly empty. The form should open at exactly the size the hosted editor panel would have on its own. This should also be covered by a test. There is also a leftover ad-hoc probe test that prints to stdout and asserts nothing. It should go.

TConfigForm is a QDialog. Its constructor only sets the object name and the window title. The hosted panel is meant to decide the size when SetEditor or SetListView runs. I expect that sizing code only grows the dialog to fit the panel. If so, a dialog that already has the toolkit's default size never shrinks to a small panel. That would explain why a small scalar group opens too large. The simplest fix is to give the dialog a tiny starting size, resize(1, 1), in the constructor, so whatever the hosted panel asks for wins. I could instead change SetEditor to force the size outright. That touches the sizing logic shared with SetListView and could clip panels that need growth. Starting from nothing keeps the existing "grow to fit" behaviour correct for every entry point. I still need to check how SetEditor and SetListView actually size the form to confirm this.

In the test file, the namespace currently holds a stray ProbeAddWindow.Enter test. It pulls in DefTables.h, opens a VLAN add window, and printf's button states and text. It never checks anything, so it is debugging residue, and I am deleting it along with that include.

In its place I want a test that pins down the wanted outcome. Build a standalone TSNMPEditorPanel on a host widget. Its editor should use the same kTable var list. Record that panel's size. Then create a TConfigForm, give it an editor over the same var list through SetEditor, and expect form.size() to equal the recorded size exactly. Requiring equality, not "at most", catches both oversizing and any accidental shrinking below the panel. Using the same table for both keeps the comparison fair.